The list view keeps the image lists an application hands it but never draws them. Items in the icon, small-icon, list and report views show only text, column headers never show their images, and icon sizes are fixed at 32 and 16 pixels whatever the lists hold. Items should show their pictures: the normal list in the icon view, the small list in the others, with state images where check boxes are not used. Changing, replacing or destroying a list should show on screen at once. A view that does not share its lists should free them when it is destroyed.

Today LVM_SETIMAGELIST only writes the handle into `imageLists` and returns the previous one. Nothing reads it for painting. `ListModel::data` has no answer for Qt::DecorationRole, and `headerData` has none either. The style code also pins the list widget's icon size, 32×32 for LVS_ICON and 16×16 otherwise, and never sets one for the report tree. So a report view whose rows ought to be as tall as the small images has nothing sizing it. On WM_DESTROY the view drops its items and leaves the lists alone, so the lists of a view without LVS_SHAREIMAGELISTS leak, unlike in the controls this one imitates.

I will answer DecorationRole by looking the picture up at each paint, not by caching a QImage per item. That way a changed list (a replace, an add) needs only a dataChanged over the first column and a header refresh. The item stores just its index. `ItemImages` chooses LVSIL_NORMAL for the icon view and LVSIL_SMALL for the others. Column pictures always come from the small list, because that is what the header uses. The tree view gets the same treatment through a shared `HoldImageList` helper, which calls back into `Repaint` on changes and empties the slot when a list is destroyed under the view. Toolbars and tabs also start drawing through the image-list helpers, so one watching mechanism serves all of them.

The icon size must now follow the lists. `ApplyIconSizes` uses the shown list's image size and falls back to the old 32 or 16 when no list is set. The report's icon size comes from the small list alone. `Repaint` calls it, so setting a list, a list reporting a change, and a style switch all resize and redraw. For that last case I call `Repaint` after `Layout` when the view type changes.

There are several edge cases. An item whose index lies outside the list should still get a transparent square of the list's size, so text lines up across rows. `Room` handles that, and returns nothing when the list itself is gone. State images take bits 12 and up of `state`, minus one because zero means none. They are skipped while check boxes stand for the state. When both a state image and an item image exist, they are composed side by side, the state image first. On teardown the same list can sit in two slots, such as normal and small. `DropImageLists` has to unwatch and destroy each distinct handle only once, and it swaps the array out first so no repaint callback touches it partway through. Lists are destroyed only without LVS_SHAREIMAGELISTS. Unwatching happens in every case, so a shared list never calls back into a dead view.

The LVM_SETIMAGELIST handler still returns the previous handle, taken before the update, so callers that swap lists keep working. I still need to check that `HoldImageList` unwatches the previous list and that its empty-slot behaviour matches what the comments here promise.

A test should give the view two solid-colour lists of 32 and 16 pixels and set item 0 to image 1. The other items get an index past the end of the lists. Switching through all four view types, it should count exactly side×side pixels of the shown list's colour and none of the other list's colour. In the report view, row 1 should start above 32, and a column image should paint 16×16 pixels of the small list's first colour in the header. After replacing an image in the small list, the report viewport should get a new paint showing the new colour. A check on live GDI objects across the fixture would also catch owned lists that are not freed.